The velmar plugin's check control that enables guide-image smoothing is called "modified" everywhere in code: the index constant, the settings field, and the tests. That name says nothing about what the option does, so readers have to trace FilterFrame to learn that it turns on a guide buffer. Rename the in-code identifier so it reads as "guided", while keeping the control's user-visible name "modified" unchanged so hosts and saved settings still work.

Today velmar defines kModified as the index of the "modified" control in kControls. SettingsFromInstance copies instance.check[kModified] into tables.modified. FilterFrame allocates a PixelYC guide buffer only when that field is nonzero. So the flag really means "use a guide", and the test that loops over thread counts and pitches already names its own local boolean `guided` and passes it through kModified. The mismatch is only in the name. I'll rename the constant to kGuided and the settings field to guided. The string handed to pluginkit::IndexOf stays "modified", because that lookup key is the control's external name. Changing it would alter what hosts see and probably break any stored configurations.

Every use has to follow: SettingsFromInstance, the guide check in FilterFrame, and the FakeHost-based expectation helpers that build diff tables and model frames. In this test file, the out-of-range case (check value 2), the assertion that the check stays 0 after refused sets, and the per-thread guided toggle all switch to kGuided. Designated initializers elsewhere that still say .modified will stop compiling, which helps me find them. Behaviour should stay the same, so the existing tests should pass without any change to their expectations. The one thing worth pinning down is that the index still resolves to the same "modified" slot.